If the user closes the main window while an Update run is still going, the window disappears at once. The run keeps going without it, and its final message box ("Finished. ") appears with no owner. The window should stay until the run ends, so the run's boxes still belong to it.

Right now closeEvent calls QWidget::closeEvent unconditionally and then RequestTermination. So the window hides immediately even when FHandlerDepth is above zero. Dispatch only exits the loop once the depth falls back to zero, so the handler runs on with no window. Its boxes are parented to QApplication::activeWindow(), which is null at that point, and so are they whenever the user is in another program. I'll ignore the close event while a handler runs and let the window go when the loop ends. That way it stays visible, Exit keeps working and boxes keep a parent. Closing when no handler runs still goes through QWidget::closeEvent. RequestTermination is called either way.

The other half is ownership. Boxes should fall back to the main window when no window of the program is active. The constructor will register itself with SetApplicationWindow, and ShowInformationBox will use BoxOwner instead of activeWindow. The stored pointer should be a QPointer, so a destroyed window yields no owner rather than a dangling one. Tests should pin down three things. After close() mid-Update the form is still visible. The final box's parentWidget is the form. With nothing active, a box's owner is the registered window, and none once that window is gone.